The test support code does not match the project's current formatting rules: lines are wrapped short of the allowed width and one-statement functions take three lines. Reformat these files so the formatter reports nothing to change, with no change in behaviour.

In the Tinyproxy helper, the WaitUntil call in the constructor breaks after the opening parenthesis even though it fits on fewer lines. Log() spreads a single return of process_->Stderr() over three lines. The same pattern runs through the other test support files: ChildProcess::Signal and Running, RecordedMessages::Show, the TempDir pattern string, the QSettings::setPath call in the test main, and the comment alignment in the ChildProcess options struct. The code follows a narrower wrap width than the formatter now uses, probably because it was laid out before the formatter settings changed.

I will run the formatter over all the test support sources together rather than editing by hand. Hand edits would drift from what the tool produces. Some calls, such as WaitForOutput and the HttpServer emplace_back, will be wrapped in a new way rather than merged onto one line, and I will accept the tool's output there too.

Nothing should change in behaviour. The wait condition, the 10-second limit and the Running() check stay the same. The check that matters is that the formatter in dry-run mode reports no differences, and that the existing tests still build and pass.